Several simulator-backed bootloader test fixtures each build the same scaffolding by hand: recorder, test window, recording log, simulated controller, serial port and motor link, and in some cases a temp dir, image and HEX-file helper. The line test is one of them. This copy-paste makes the fixtures drift apart. The line test should use a common base for that setup so only its own specifics remain.

Right now LineTest derives from ::testing::Test. Its Start builds a SimConfig with the motor id and EEPROM clear delay, then makes a SimController, a serial over sim->path() with a 20 read timeout and a RecordingBackend sharing log, and a motor_com with set_id. It also declares rec, window, log, sim, port and motor itself, plus its own Commands() helper. AutoFlashTest carries nearly the same members and Commands(), and WriteTest most of those members, so this is shared plumbing. I'm moving them all onto a common SimLineTest in a new sim_line_test.h. It owns those members and gives OpenLine(config) and OpenMotor(id), and probably Commands() and an OpenImageFile helper for the fixtures that read HEX files. I'm not pushing Start itself into the base, because each fixture's config differs (eeprom_clear_delay_ms here, restart_zero_answers or start_in_bootloader elsewhere).

Written() stays local since only this test reads the log that way. The base has to keep the 20 timeout as the default that OpenLine uses when none is given, because this file and AutoFlashTest call OpenLine without one. It also has to include the headers this file now drops: the bootloader support, motor, serial, sim and recorder headers. The existing tests are the check. ClearEepromAcceptsThePaddedAcknowledgement and the others should pass unchanged, with the same bytes written and the same command list.